When a second copy of the app starts while one is already running, it takes over the file hand-over channel instead of leaving it with the running instance. Files meant for the first window can then go to the wrong instance. A channel left behind by a crashed instance must still be reclaimed. Separately, a file name that arrives very quickly is sometimes never received.

Right now `install` creates a `QLocalServer` and calls `listen` on `channelName()`. If that fails, it assumes the name is stale, calls `removeServer` and listens again. The trouble is that a failed `listen` does not mean the owner is dead. A live instance's name gets removed and taken over just the same. Where listening on a name that is in use succeeds outright, the newcomer never notices the other instance at all. The only real way to tell a live owner from a leftover is to ask it. So before creating the server I connect a `QLocalSocket` to the channel and wait for `kTimeoutMs / 4`. If someone answers, I disconnect and return without a server. Otherwise I always call `removeServer` first and then `listen`, so a crashed instance's leftover is replaced. A race where two instances both probe at the same moment is not covered by this.

In `readConnection`, the reader is attached to `readyRead` only after `nextPendingConnection` hands over the socket. If the client's line is already buffered by then, `readyRead` may never fire again and the name is lost. I pull the handler into a lambda, connect it, and also call it once right away. It already returns early when no full line is there, so calling it on an empty socket does no harm. The sending side probably deserves a look for the same timing. Tests should check three things: a second install leaves a live first instance receiving names, a stale channel is reclaimed, and a name written before the server accepts the connection still reaches the receiver.